Several page-engine test fixtures each keep their own identical copy of the helper that finds an item view by its outline line and returns its frame in the web view's coordinates. Tests should share one definition so that a fix or change happens in one place.

This fixture, and at least two other test fixtures, each define the same protected `frameOf(line)`. It walks the view tree from `web()->scrollView()` depth-first and picks the first view whose `describe()` contains the line. It then converts that view's bounds into `web()` coordinates with `convertRectTo`. The copies are byte-for-byte the same, so any change to the matching rule would have to be made in every copy, and they could drift apart. One of the fixtures derives from `pagetest::PageEngineTest`, and this one probably does too. That makes the base fixture the natural single home: it already offers `web()` and `eval()`.

I move the helper there, next to `eval`, unchanged. The base file then needs to include `ScrollView.h` so that `scrollView()` resolves. Each subclass simply drops its copy. The behaviour stays the same, including returning an empty `Rect` when nothing matches. I still need to check that every fixture that calls `frameOf` really derives from that base. The existing tests that use it are the check.